The chart pane stays blank. Loading or replaying a day leaves the display as it is, because every chart drawing call does nothing. The window should draw the displayed day: the bars completed so far plus the one forming during a replay, the whole days when displayed, previous-close lines and the user's fill markers. Option changes should redraw it.

In this file, Simulation::DrawReplayRow, DrawPrevCloseLines, DrawTradeMarkers, RedrawChartUpTo, RedrawEmptyChart and FullRedraw are all empty. The header comment says the chart is not part of the program yet. So the replay loop and SetDayOnly call into nothing, and the pane never shows the day. I want the simulation to keep the chart's computed data: geometry, bar coordinates, markers and the replay view. The window then paints a picture built from that data on request. Drawing in step with the loop is the wrong fit here. Under that model the per-step calls to DrawPrevCloseLines and DrawTradeMarkers go away: prev-close becomes a layer, and markers come from fills. The remaining redraw functions get real bodies that mark the picture dirty. That work probably belongs in a separate chart source file, so I drop the stubs here and fix the header comment.

ChartCursorButton and RemoveChartCursor stay empty. Mouse inspection doesn't exist yet, so buttons 2–7 leave the chart alone, and the section comment should say so. A test should replay a demo day to 10:00:00 and check three things: lastCompletedBar is 11, completed bars are painted, and nothing past the forming bar appears. It should also check that a displayed day shows whole and that an option box redraws at once.